Every GUI test class (lifecycle, windows, exit window, menus) repeats the same setup and teardown. Each one creates its own message and URL recorders before starting the program fixture, then stops the fixture and resets the recorders in the right order. This is duplicated and easy to get wrong. The fixture should own the recorders and their lifetime, so tests just start it, finish it, and read what was recorded from it.

Right now the lifecycle test keeps its own `messages` and `urls` unique_ptrs next to `ProgramFixture f`. In `init()` it builds both recorders and then calls `f.start()`. In `cleanup()` it calls `f.stop()` and resets `urls` and then `messages`, before checking that no windows are still visible. The windows, exit-window and menus tests repeat these steps, each adding lines of its own. The ordering matters: the recorders have to exist before the program can show a box or open a link, and they have to outlive `stop()`. Keeping that ordering correct in four places is fragile. So I'm moving ownership into the fixture. It exposes `messages` and `urls`, and a `finish()` call replaces stop-plus-reset.

In this file, `init()` reduces to `f.start()`. `cleanup()` calls `f.finish()` and keeps the visible-window check. The "already running" test reads `f.messages`. I still need to confirm that `ProgramFixture` creates the recorders in `start()` before anything can report, and tears them down only after the program has stopped. Each test should also begin with empty recorders. The existing assertions on message texts, icons and opened URLs should pass unchanged.